After the fuzz harness jumps out of a scan, it recovers the Halstead scanner itself: it closes the scanner's input stream and ends the scan. That needs the generated scanner's internals. Recovery should go through the Halstead metrics interface so callers stop depending on those internals.

Right now recoverScanners reaches into the generated Halstead scanner. It declares extern halstead_in, includes halstead_scan.h, and if the stream is open it fcloses it and calls halsteadScanEnd. That couples the fuzz harness to flex naming and to how the pass manages its input. I want one call, abandonHalsteadPass, that the metrics side provides and that drops whatever state a long jump leaves behind. Then the harness can stop including the scanner header and stop declaring halstead_in. The C scanner's cscan_in handling stays as it is. Whether the real abandonHalsteadPass handles the case where no scan is in progress, which the old null check guarded against, still needs a look in the metrics code.

The metrics test stubs runHalsteadPass, so it now needs an empty abandonHalsteadPass stub too, or it won't link. While I'm in that test, the split lambda passes uninitialised file and directory pointers to splitSourcePath. I'll initialise them to nullptr so that if a path doesn't fill them, nothing undefined is read. Tests should confirm that recovery after an aborted scan still leaves the next scan working.